Rescanning a large session directory spends too long writing rows to the cache database. Each facet row is copied by SQLite as it is bound, and SQLite keeps allocation statistics that nothing reads but that cost a global lock on every allocation. The cache writes should get cheaper so that a scan with many changed files finishes sooner, with the stored rows and the result order unchanged.

Today every text bind in the SQL wrapper goes through sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes a private copy of each string. For the facet insert loop in replaceFacets, the session id, kind and name all live in the caller's vectors for the whole step, so that copy is wasted work. I will add a second text binder that passes SQLITE_STATIC, with a header comment saying the view must stay unchanged until the statement is reset or bound again. I am keeping it separate rather than switching Bind itself, because other callers may bind temporaries. The caller then needs to Reset the insert statement after the loop, so SQLite does not keep pointers into memory that is about to go away.

The other cost is SQLITE_CONFIG_MEMSTATUS. With it on, SQLite takes a global mutex around each malloc and free, and this build has no lookaside buffers to absorb them. That setting is process-wide and only accepted before the library initialises, so I apply it once, under a std::call_once, at the top of Database::Open. I discard the return code, since a late call only means the statistics stay on. A test should scan many files on several worker threads, change some, make one fail to parse and delete one. It should then check the listing order, the parse count and that the session and facet row counts match what was returned.